The folder widget's tests check too little. The test for clicking a tab's bitmap fires its second click straight after the first, so the folder may take it as a double-click. It then only asserts that at most two tabs are hidden, so a wrong hide would still pass. It also runs on just one folder width. The long random run only checks that some tab stays visible and that the selection is in range. It never confirms the folder applies its own selection, hiding and enabling rules. Both tests should pin exact outcomes so regressions in these rules are caught.

Today `AClickOnABitmapHidesItsTabAndTheOthersCloseUp` builds one folder in an 800-wide window and presses on the bitmap of tab 3. It checks that tab 3 is hidden, that the selection stays on 1 and that tab 4 slid left. It then presses again at the same screen point with no time in between and only asserts that no more than two tabs are hidden. That last check can't tell the two behaviours I care about apart. Because the clock doesn't move, the second press may also be read as a double-click rather than a fresh press.

I want the second press to be a plain press, so I advance the clock by 1000 before it, comfortably past any double-click interval. I run the test over two folder widths with six tabs. At 500 the tabs sit in two rows and close up into one after the first hide, so the page ends up under the pointer and nothing more is hidden. At 800 they are already one row; tab 4 is as wide as tab 3, takes its place, and its bitmap lands under the pointer, so tab 4 is hidden too. Each case asserts the row count after the first click and the exact visibility vector after the second. Each case gets its own window, destroyed and pumped at the end, so cases don't leak into each other.

This relies on `make_folder` accepting a tab count, a flag and a width, and on `pf::advance_clock` and `pf::destroy_window` existing in the test harness. I still need to check each of these and add whatever is missing. I should also confirm the "as wide as tab 3" claim holds for the captions the helper produces.

For `ARandomRunKeepsTheInvariants`, the range check on `nOption` is weak, and the unused `layouts` array only survives through a `(void)` cast. I'd rather not assert partial invariants. I'd rather mirror the rules in a small reference model and compare `nOption`, `aVisible` and `aEnable` after every step. The rules are these. SetOption refuses a missing or disabled tab but accepts a hidden one; an already selected tab stays selected either way. HideTab refuses a missing tab, a hidden tab and the last visible tab. Hiding the selected tab moves the selection to the nearest visible, enabled tab after it, else before it, else leaves it where it is. Show and enable/disable just set flags for tabs in range. Indices 0 and 8 stay in the mix as out-of-range cases.

The mouse branch is the delicate one. A press on a tab's bitmap runs the bitmap action, which in this folder hides the tab; a press elsewhere on the tab selects it. I predict the outcome with `MouseHover` to find the tab, then `GetBmpPos` with a 16-pixel box and strict bounds. I need to verify that the folder's own bitmap hit test uses the same edges. Otherwise a press exactly on a border makes the model disagree for the wrong reason.

Finally, a model check only means something if the interesting path actually runs. I count the HideTab steps where hiding moved the selection and require more than 10 over the 3000 steps. With this seed, that shows the run keeps reaching the hide-the-selected-tab rule instead of passing vacuously.